When an editor uses a dark colour theme, exported documents still come out on white pages. In HTML the themed background is also lost whenever the formatter keeps only the first body's attributes. Exports should show the theme's page colour, so they look like the editor.

Right now the HTML exporter's BeginDocumentColor only writes a Body tag with a BGCOLOR attribute. That works for a standalone page. But when the formatter merges bodies it keeps only the first body's attributes, so a theme's background set there is dropped. What I need is a style-sheet rule for body background-color. Browsers honour it whatever happens to the attribute. I keep the BGCOLOR tag as it is and add the style after it. I add the style only when ResolveColor(color) is not clWhite, so ordinary white output stays unchanged. Resolving first matters because the memo's colour may be a system colour such as clWindow.

This sits alongside the other parts of the work. ExportMemo picks the global BackColor when the highlighter follows the global options and the memo's colour is clWindow. The RTF exporter writes a background shape. Paged engines fill the page and colour the bands. A test should cover three cases: a dark theme gives both BGCOLOR and the body style rule, white gives no style block, and a system colour that resolves to white also gives none.